The sources are wrapped at a narrower line width than the project's formatting style now calls for. Parameter lists, ternaries and string concatenations are broken across lines where they would fit on one, and test files split SQL literals awkwardly. The code should be rewrapped everywhere to the wider style so that running the formatter leaves nothing to change and future diffs show real edits rather than wrapping noise. Behaviour must not change.

In sql_indexes_initializer, the constructor puts the trailing `bool flag` on its own line. The index clause in get_init_chunks is a ternary whose `: (index.b_unique ? L"UNIQUE " : L"INDEX ") + sql_dialect::get_safe_name(index.name)` branch spills onto a third line. The auto-index `chunks.push_back(L"INDEX " ...)` call breaks before the second get_safe_name. All of these fit the wider width. The same kind of rewrap applies to the udb_index constructor declaration and to the server test fixtures, where long exec_in_db, exec and EXPECT_EQ calls get rebroken. I want to do this with the formatter over the whole tree, not by hand file by file, so the result matches what the tool produces and stays stable.

The one thing to check carefully is that no expression changes meaning. In the clause ternary, `+` binds tighter than `?:`. The concatenation therefore belongs only to the non-primary branch whether it sits on one line or three. The new layout, with `? L"PRIMARY KEY"` and `:` on their own lines, makes that clearer. In the test files, adjacent string literals are still joined by the compiler and `+` chains keep their order, so the SQL sent is byte-for-byte the same. No new test is needed. The existing unit and server tests should pass unchanged, and a formatter check that reports no pending changes is what should pin this down.